The main list shows nothing of a database's analysis. After an analysis runs, or after stored evaluations are read back, users want the evaluation figures as columns in the list. Those columns should use the thresholds from the settings and sort when their header is clicked, like the other columns.

Right now the store-changed callback in setUpAnalysis only keeps the new store in m_evaluations and calls refreshList. Nothing turns that store into something the list model can show. Evaluations read back from a database would need the same handling, and I am overriding evaluationsRead for that. So I route both paths through one helper, showEvaluations. It stores the pointer, resets an AnalysisListColumns member from m_db, the store and m_settings.analysis.thresholds, then refreshes. setUpAnalysis also passes a pointer to those columns to the model. Since the pointer refers to a member of the window, it stays valid as long as the window does.

That hookup needs m_model to exist. So in the constructor setUpAnalysis has to move below the creation of ListModel, or it would dereference a null m_model. clickHeader needs an early branch. For an analysis section it flips m_analysisDescending, or forces descending when shift is held, sorts the listed rows by that figure, clears the selection, rebuilds the model and refreshes the state. Tests should check that the columns follow each new store, from both analysis and reading, and that repeated clicks on an analysis header switch the order.